Every certificate or TLS failure is reported the same way, as "secure connection failed". A user can't tell an expired, self-signed or wrong-name certificate from a handshake that broke. We want specific, plain-words reasons for each case. Tests also need a fake game site that can serve over TLS with a chosen certificate, so these cases can be exercised.

Today FakeSite only builds a plain httplib::Server, and baseUrl always begins "http://127.0.0.1:". That leaves no way to test how the client handles certificates. I'm adding a second constructor that takes the certificate files and keeps them in an optional member, tls_. When it is set, listen() builds an SSLServer from the certificate and key, and baseUrl switches to "https://". An optional fits this better than a bool plus separate paths, because the same data that decides TLS also carries the files. The member has to live on the object because listen() probably runs again when the site comes back after goDownFor. If the server rejects the certificate, is_valid() fails, and the constructor should throw rather than leave a site nobody can reach.

The header needs <optional> and the certificate header for CertificateFiles. Tests built on this should pin down a few things. A trusted certificate fetches normally. A self-signed one, an expired one, and one issued for another name each produce their own reason. A certificate refusal is treated as a fault that every page would share, so retrying doesn't help.